The particle server's enabled flag is only checked through its C++ accessors. The script commands for it, "isenabled" and "setenabled", have no test. I want the test to show that a script can read the flag, change it, and see the same value the C++ side reports, so that the command binding cannot break unnoticed.

The EnabledIsAScriptFlag test calls SetEnabled and IsEnabled directly and checks the result. Its name promises more than that, because it never goes through the script interface. If the "isenabled" or "setenabled" command were dropped, misnamed or mis-bound, the test would still pass. Other tests in the project already drive objects through cmdcall::Call and compare the string replies, so I will do the same here. That means including the cmdcall support header in this file.

The check should cross the boundary in both directions. After the C++ side sets the flag to false, the command reading it should answer "false". After a script sets it to "true", both IsEnabled and the command reading it should agree. Testing both directions catches a reader or a writer that is bound to the wrong field. It also pins the exact text of the reply, lowercase "true" and "false", which is what scripts see.